The command-line tool has no way to list the available sources or run a scan from the terminal, so users have to use other paths for these operations. They should be reachable as `sources` and `scan` subcommands, each taking its own options.

Right now `main` builds the argument vector from `argv` (skipping the program name) and hands everything to `ParseCommandLine`, which yields a `CliCommand` or an error string. That shared parser knows about the existing commands, probably including the profile one, but not about the scanner. The scanner operations have their own option sets, and adding those to the common grammar would tangle unrelated flags together. So I check the first argument before parsing. If it is "sources" or "scan", I pass the rest of the arguments to a dedicated runner and return its exit code. Everything else still goes through `ParseCommandLine` as it does now.

I guard on `!arguments.empty()` so that a bare invocation still takes the usual path. The new headers and their runner implementations, plus the build files, still need to be written. Tests should confirm that each subcommand gets exactly the arguments after its name, and that other commands parse as before.